The help-file test finds the source tree through a VIMBLE_SOURCE_DIR environment variable, and falls back to a path guessed from __FILE__. When the tests run outside the configured test environment, that lookup can point at the wrong place or fail. The tests should know the source and binary directories from the build itself, so they behave the same however they are launched.

Right now ShippedHelpFileDescribesTheProgram reads qEnvironmentVariable("VIMBLE_SOURCE_DIR"). If that is empty, it climbs two directories above __FILE__. That only works when the test runner sets the variable, or when __FILE__ happens to be an absolute path in the expected layout. The pictures test uses the same guess, and the program test reads VIMBLE_BINARY_DIR from the environment. I would rather have the build bake the directories in as compile definitions and read them with QStringLiteral(VIMBLE_SOURCE_DIR). Then running a test binary by hand, or from an IDE, still finds the real tree, and the __FILE__ fallback goes away.

The help test keeps its QFile::copy assertion, so a wrong path still fails loudly. The program test keeps its isEmpty and exists skip. The pictures test now has a const-less source that it clears when the script is missing. Probably the build files must define both macros for every test target, and that still needs a look, since a missing define now breaks compilation.